Building several source files as one combined translation unit fails because many files each define the same file-local names, such as the logging component constant and a helper like unknownError. The combined build should compile while every log line keeps its current component label.

This file defines kComponent as "http-cache" in an anonymous namespace inside mirevo::sys and uses it in writeFile and load to tag error logs. The same name is defined in the same way in many other files, and the Keychain source shares the mirevo::sys namespace. Once sources are joined into one unit, these definitions are probably redefinitions of one another. I could exclude files from the combined build or move the constants into a shared header. Giving each file its own name, kHttpResponseCacheComponent here, is the smallest fix. It keeps the constants local and leaves the "http-cache" text unchanged.

The same rename has to happen in every file that has the clash. That includes NetworkAPI's unknownError helper, which becomes apiUnknownError. kFileName and kFileVersion may also clash with another file, and I still need to check that. One renamed call gets too long, so I rewrap it. The test that matters is a clean combined build, with log messages still showing "http-cache".